When the connected device keeps sending without pause, and no exchange is running or waiting for an answer, the program keeps buffering those bytes with no bound. A chatty or misbehaving device can make memory use grow, and the user gets no hint that anything is arriving. Writes also block in a synchronous wait, so nothing else in the program runs while the bytes go out. What is wanted: unrequested input is thrown away, the port's buffer has a firm size limit, the status area tells the user while a stream of unasked bytes keeps coming, and waiting on a write lets the program's events keep running.

Right now the QSerialPort has no read buffer size set, and nothing reads it between exchanges. Bytes that no exchange asks for therefore pile up until the next purge or read. writeOnce loops on waitForBytesWritten, which blocks the event loop until the bytes have been handed to the driver. My plan is to cap the port's read buffer at ReadBufferLimit, 16 KiB, so the driver holds whatever does not fit. I'll connect readyRead to a dropUnasked slot that calls readAll() and discards the result, but only when nothing is waiting for the bytes: not m_busy, no pending read waits, and no write wait in progress. readAll also matters when the buffer is full. It gets the port reading again after a full buffer had stopped it. I'll count the dropped bytes. Once UnaskedLimit of them arrive without a gap of UnaskedQuietMs, the link emits unaskedInputChanged(true). A single-shot QTimer, restarted on every drop, then reports false and resets the count. A few stray bytes stay silent.

For the write, I'll replace the blocking wait with waitForHandover. It spins a QEventLoop that quits on bytesWritten, on aboutToClose, or at the remaining deadline, and it gives up when exec refuses to run because the application is quitting. I'll factor that runWait helper out with a QTimer deadline. m_writeWaits counts the active write waits, so dropUnasked does not throw away an answer that arrives during a write. The write now also fails if the port gets closed while it waits. The main window shows the flag next to the port status, so choosePort keeps its text in a member and redraws both.

Tests should show three things. A flood of many times the limit leaves at most ReadBufferLimit queued and gives exactly one true and later one false. Stray bytes give no signal. The write wait runs events, with no reopen. purgeDropsDriverBytes now has to claim the line first, or its bytes would be dropped. I also want a flood during an exchange to stay bounded, with the next exchange still hearing its answer.